The two 3D views each decide on their own when the camera is "looking straight down" and must swap the vertical up direction for the data y axis. One checks horizontal offsets in data units against a hundredth; the other checks whether the view direction is within a cosine of 0.999 of vertical. The logic is duplicated and easy to let drift. I want one shared, tested description of that rule, so each engine states its own band once and two views given the same rule turn a top-down view alike.

Right now `SetCamCoi` in the GL view computes "beside" inline. It scales the data-x and data-y differences between camera and target by `m_dataScale` and compares them to 0.01. It then picks {0,1,0} or {0,0,-1} and calls `LookAt`. The cube view's `LookAt` normalises the direction and switches to {0,0,1} when |d.y| exceeds 0.999. Both answer the same question, but the code is separate, the units differ, and neither is covered by a test. The cause is that the choice of up direction is not part of the space maths, so each engine made its own.

I'll put a small rule type into the space maths that holds a horizontal beside limit and a steep cosine, plus a function for the up vector and an aim function that feeds it to `LookAtView`. Each engine then keeps only its constants: the GL engine uses a 0.01 beside limit with cosine 1, and the cube engine uses beside 0 with 0.999. Each supplies its own data-y direction and handedness. I prefer this to having one engine call the other's helper, because the bands really do differ and should stay explicit. The GL check now works on scene offsets after `ToScene` rather than on scaled data offsets, so that call site needs a careful look. The cube `LookAt` gains an up-rule parameter that defaults to its constant.

The test should pin both bands with a table. It covers straight above and straight below, a two-hundredth off (steep under both rules), a fiftieth off (steep only in the cone), and two degrees off (cone only) versus three degrees off (neither). A level view is steep under neither rule. The eye at the target is steep under the beside rule, because both offsets are zero, but not under the cone; that probably relies on `Normalised` of a zero vector giving no vertical component. The test should also check that looking straight down makes data y the view's picture-up axis.